When a texture file is missing or fails to load, the game falls back to drawing it as missing. A string table key that is not found reads as NOT_LOCALIZED_YET. Today neither gap is gathered anywhere, so after a run nobody can tell at a glance what went wrong. The run summary should report how many distinct texts and textures were asked for and not found over the whole run, and name the first of each. A repeat of the same name should count once. The tally should survive a repository shutdown or a table being reloaded.

Loading a texture set with loadTextures_ already returns false when a file is absent or unreadable. A texture whose format GL cannot take goes to uploadMissing in PlaneTexture::upload. In both cases the name is lost. I plan a tally that lives for the whole run and is owned by the bitmap repository, reached through missingTextures(). Names are added through noteMissing, which both the loading failures and the upload fallback call. It cannot sit in per-load state, because shutdown() and initialize() would wipe it. Missing texts get a matching tally that is static on StringTable. The summary then reads both, prints the count and the first name, and turns control characters into '?' so that a name from outside data stays on one line.

The test should pin down several things. Distinct names are counted once, and a good texture is never counted. Order matters: "first" is the first name noted, and since loading goes in name order, "bad.jyt" fails before "z_gone.jyt". The same file failing again after a shutdown must not raise the count. An empty PureString must show up as "(unnamed)" rather than as an empty name. The test also has to clear the tally at both ends, because the tally outlives each test, and restore the repository with shutdown and initialize so that later tests start clean.